The exit routine that EndProgram runs before the process ends is never told the end code. A test that hooks it cannot report the code the program tried to end with. The routine should be able to receive that code, and callers that register a no-argument routine should still work.

Today ExitRoutine() holds a std::function<void()>. EndProgram(int code) swaps it out with std::exchange and calls it with nothing, and only then passes the code to ExitProcess. So the code exists but never reaches the hook. A test that stands in for process exit through this hook can see that the program tried to end, but not with which code.

I'll change the stored routine to take an int and have EndProgram pass code to it. I won't just change the signature of SetExitRoutine, because existing callers probably pass no-argument lambdas. Instead I'll keep the void() overload and add a void(int code) one in the header, with a comment saying the second form gets the end code. The old overload wraps its routine in a lambda that ignores the int.

One edge case is an empty function. Wrapping it would give a non-empty callable that throws bad_function_call, so the old overload stores nullptr instead. That keeps the if check in EndProgram working.

Passing a lambda that accepts no arguments might make the two overloads ambiguous, so callers probably need a look. A test should pin down three things: the code reaches an int routine, a no-argument routine still runs, and clearing the routine with an empty function means nothing runs.